The tone generator kernel looks up its phase segment again for every chunk it renders, even when the current segment still covers the next position. It also uses its own fixed chunk size instead of the shared block size. Rendering long stretched tones should skip these redundant lookups and stay in step with the engine's block length.

Right now Kernel works through count frames in chunks of a hard-coded 256. For every chunk it calls TonePhaseFind(plan.phases, at) whenever plan.phases.used is set, and it throws the result away at the end of the iteration. If a segment spans many chunks, that means a repeated search that returns the same segment each time. I'll size CHUNK from BLOCK_FRAMES so the scratch phases array matches the block length used elsewhere. BLOCK_FRAMES probably still needs a look to confirm it is a compile-time constant and small enough for a stack array of doubles.

I'll hoist stretch out of the loop and search again only when there is no cached segment or when at has moved past it, meaning at - stretch->start >= stretch->count. The existing check, at + n - stretch->start <= stretch->count, stays as it is, so a chunk that straddles the end of a segment still falls back to the non-stretched path. On the next chunk the position is past the segment, and the search runs again. Unsigned subtraction is a concern if at could be below stretch->start, but at only grows within one call. A test should render a tone whose segments cross chunk boundaries and check that the output matches the per-chunk lookup.